Several test and source files no longer match the project's formatting style. Some table entries and assertions run past the line-length limit, and some short functions are split over several lines. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the inventory-line test table, two of the midnight cases put the file name, version, date-time parts and expected string all on one line. That line is probably longer than the configured limit. The entry above them already puts the expected string on its own indented continuation line. I want these two to follow the same layout: the TDateTimeParts on the first line and the expected wide string on the next. The values stay exactly the same. That covers both cases: 1/2/2020 at midnight with 750 milliseconds, which gives the date alone, and one second past midnight, which gives 12:00:01 AM. The comment above them also stays as it is.

I am doing this by re-running the formatter rather than hand-wrapping. The companion files need the layout that the formatter decides. In one file the multi-line SystemInfoRawName body gets collapsed. In another a long FormatLogStamp expectation gets wrapped and the German month-name alignment gets adjusted. Hand-editing would likely drift from that. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the formatting check should report clean.